The export-run tests use their own fake file-operations class that wraps the real ones, counts copies and splices, and can make every copy fail. The project already has a shared recording wrapper for file operations, but that wrapper cannot tell a one-pass spliced copy apart from other steps. As a result, the export tests need a private fake that duplicates shared tooling. The shared wrapper should record and fail spliced copies as their own kind of step, so the export tests can drop their fake while checking the same things as before.

Right now the export-run test fixture holds a FailingCopies object. It forwards MakeDir, Remove, Rename and MakeWritable straight to RealFileOps(). It counts CopyFile and WriteSpliced calls, and a single failCopies flag makes both fail. It never overrides CopySpliced. The one-pass copy therefore reaches the base-class FileOps::CopySpliced. That default returns false when the destination already exists (checked with symlink_status) and otherwise hands off to WriteSpliced. This is why the test's "splices" counter goes up for a one-pass copy: it counts the WriteSpliced call that the default makes.

I want that default gone, so each FileOps decides for itself what a spliced copy does. Once it is gone, any wrapper that does not override CopySpliced probably breaks, and a counter that relied on the hand-off to WriteSpliced would count the wrong thing. FailingCopies is exactly such a wrapper. RecordingFileOps already wraps another FileOps, records each step, and supports failure injection and counting. So instead of fixing the private fake, I will teach RecordingFileOps about spliced copies and use it in the test.

To do that, FileStepKind gains a CopySpliced value, and FileStepKindName gains a matching "CopySpliced" case so names in failure messages stay readable. RecordingFileOps gets a CopySpliced override that goes through the same step helper as the other operations and forwards to the inner ops' CopySpliced with from, to, prefix and skip. Its step record keeps to and from in the same slots as WriteSpliced, but sets the flag to false where WriteSpliced sets it to true. I read that flag as overwrite-or-replace. A spliced copy does not clobber an existing file, which matches what the old default did, but I should check that this is what the field means. Any other FileOps subclass that relied on the removed default, including RealOps, needs a look to confirm it now implements CopySpliced on its own.

In the test, the fixture member becomes RecordingFileOps wrapping RealFileOps(), so the files really land on disk as before. The assertion that one-pass copying equals copy-then-tag now counts FileStepKind::CopySpliced steps and expects 1. That is more exact than before, because it names the operation the exporter actually calls rather than a helper beneath it.

The failed-copy test used to flip one flag. Now it has to fail both CopySpliced and CopyFile, with one FailEvery call per kind. If only the spliced copy fails, the fallback plain copy would succeed and the song would not be reported missing. The expected behaviour stays the same: one question saying the destination file was not found, one attempted spliced copy, then one attempted plain copy, nothing copied, and the song kept with StayReason::FileMissing.

These counts are what the tests must pin down. Exactly one CopySpliced and one CopyFile attempt on the failure path shows the fallback happens once and does not loop. A single CopySpliced on the success path, alongside the plain copy for the WAV that cannot be tagged, shows one-pass copying is used only for taggable MP3s. The counts come back as unsigned, so the expectations compare against 1u.